The command-line inversion can only draw the resistivity section on its own as OUT.png or OUT.pdf. The window, however, shows a four-panel view: the section, the measured and modelled data, and the misfit. People who batch-invert from scripts want that same report sheet written as a file, at a size and resolution they choose, for single profiles and for --all runs alike.

Wanted: a --sheet option, with --width, --height and --dpi to size it. Sizes whose texts would not fit must be refused with a clear message. Combinations that make no sense must fail as usage errors rather than being silently ignored.

Today each invert path loops over call.pictures and calls zel::sectionPictures with a title from zel::sectionTitle. invertProfile and invertAll each have their own copy of that loop. They have already drifted: invertAll passes the picture locale to sectionTitle, while invertProfile calls sectionTitle(what, result) without it. A single profile's title may therefore format its numbers differently from the same line in an --all run. The four-panel layout exists only in the window's picture(), which paints the live QCustomPlot widgets. The command line has no way to reach it.

Painting the sheet off-screen is moving into plots/Sheet as a shared sheetPicture that takes a SectionSheet and a SheetSize. The window's own panel alignment moves with it. The question on this side is how the command line should call it. I want one helper, sectionPicturesOf, that both invert paths use. For each requested kind it either returns the plain section pictures or one sheet file named base plus "." plus the kind, with pdf chosen by the kind. Building the title once inside the helper with pictureNumbers() also removes the locale drift between the two paths. A sheet flag threaded through both loops by hand would only duplicate the branch, so I am not doing that.

InvertCall gains an optional SheetSize. An empty optional means the section alone, and no separate boolean can disagree with the size. The struct is built by aggregate initialisation in invert(), so that brace list needs one more empty slot, placed before in. The header also declares the helper, so invertAll can use it.

The option handling is where the edge cases are. --sheet draws one section together with its own data, so combining it with --base is a usage error. --width, --height and --dpi start from SheetSize's defaults, and the help text shows those defaults. Given without --sheet, they would silently do nothing, so each one is a usage error naming the option. The finished size goes through zel::sheetSizeProblem, the same check the picture-size dialog now runs. The command line and the GUI thus refuse the same sizes, and the error quotes width×height at dpi followed by the problem. If --sheet comes without --png or --pdf, it means OUT.png. With --pdf alone it means only the pdf, because the png default applies only when call.pictures is empty. The --base check runs before the size is read, so that conflict is reported first.

What else needs a look: sheetPicture has to work with no widget on screen, since the command-line tool may run without a window. The title built for the sheet must still match what sectionPictures would have put on a plain section. For --all, each line's sheet is named after that line's base name, just as its plain section is. I should also confirm that wholeNumber rejects non-integers with a usage error of its own.

Tests should pin down the following. --sheet alone writes OUT.png and no pdf. --sheet --pdf writes only OUT.pdf, and --sheet --png --pdf writes both. --width without --sheet fails, naming --width. --sheet with --base fails. A size too small for the texts fails with the sheetSizeProblem message and writes nothing. Plain --png output is unchanged by any of this. An --all run with --sheet writes one sheet per line beside lines.vtu. The PNG's pixel size should equal the requested width and height.